The parameterized test instantiations for the IMA4 and SDX2 decoder paths are not laid out the way the project's current formatting settings produce. They break right after the opening parenthesis and use a short hanging indent. Any run of the formatter over this file therefore turns up changes unrelated to whatever is being edited, and the same drift appears across other sources. I want the test file brought in line with the formatter's output so that formatting checks come out clean and future reviews show only real edits. Test names, cases and behaviour must not change.

Today both INSTANTIATE_TEST_SUITE_P calls in this test file put a line break straight after the opening parenthesis. The suite prefix and fixture (Frames, Ima4Paths and Codes, Sdx2Paths) sit on their own line with a four-space continuation indent. The ValuesIn vector of Ima4Case or Sdx2Case rows follows, and then the lambda that turns info.param.name into the test name. The problem is only that this layout is not what the formatter now produces.

The cause is probably a change in the formatting settings, most likely a wider column limit. The other sources show the same signs. Declarations that used to wrap now fit on one line, such as cpu_has_avx512bw and the decode_ima4_* prototypes. The ima_step_table is repacked with more entries per row. With more room, the formatter prefers to keep the first macro arguments on the opening line and align the rest under the open parenthesis. That is why these two calls no longer match.

I will reflow both calls to the formatter's own output instead of hand-editing a layout I happen to like. Hand-editing would only drift again on the next run. I could also wrap the case tables in formatter-off markers to keep the old hanging style, but that exempts a block for no real gain and makes it easy to forget later. Letting the tool own the layout is simpler. The aligned form does push the longest SDX2 rows, like stereo_chains_4098, far to the right, but they still fit, so the formatter does not wrap them.

The edge cases here are about keeping things exactly as they are. Every case row stays identical: its name string, channel count, frame or code count, and its Packets or Codes kind. The SDX2 rows also keep their initial prev pair. The order of the rows does not change, so gtest generates the same parameter indices and the same names through the lambda. Nothing inside TEST_P(Ima4Paths, EveryPathMatchesScalar) or TEST_P(Sdx2Paths, EveryPathMatchesScalar) is touched. The closing namespace lines stay as they are.

The same formatter pass touches the other sources too: the CPU-feature helpers, the NEON transpose, the AVX-512 SDX2 loop, and the shared header with its preprocessor guards and prototypes. Those are whitespace reflows that should not change any generated code. Alongside them go a few short comments on helpers such as store16, group_neon_any, sdx2_avx2, sdx2_avx512 and splat_avx2. The unused rise-table struct in the IMA4 vector file is also dropped. I should confirm nothing still refers to rise_table before removing it. The build will tell me if something does.

No new test is needed, since behaviour is meant to be unchanged. The existing parameterized suites are the check. Every Frames/Ima4Paths and Codes/Sdx2Paths instance should still be generated under the same name, and each one should still show that every available decoder path matches the scalar decoder. If the project has a format check, running the formatter over this file afterwards should leave it unchanged. That is the property this work is meant to restore.